The access specifiers in the Visible subclass declarations of this header (VisibleImage, VisibleText, VisibleAnim) sit flush with the class keyword. That does not match the indentation style the project wants for `public:` and `private:` labels. Reformat them so the header reads consistently and so formatter runs stop producing noise. Behaviour must not change.

Right now each of the three classes, VisibleImage, VisibleText and VisibleAnim, writes its `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The wanted style is probably the one a clang-format AccessModifierOffset setting produces: the label indented two spaces, halfway between the class keyword and the members. That matches what the formatter would emit. It is better than hand-picking another indentation, because then reformatting the file leaves these lines alone. Other headers in the project may use the same column-zero labels and need the same treatment. Whether the formatter config already holds this offset, or needs it added, is worth checking.

This is whitespace only. The member declarations, the order of the access sections and every signature stay as they are. The free function nodeAlpha above the classes does not change either. So no test needs to pin anything down. A build, plus a formatter check that reports no further changes in this file, is enough.